Unicast UDP receivers keep the kernel's default receive buffer. Only multicast receivers ask for the larger one. Unicast streams should get the same enlarged buffer and the same logged outcome, so they also ride out moments when the reader isn't scheduled without dropping bursts of packets.

Today only create_multicast reads SO_RCVBUF, asks for the larger of that value and kMinReceiveBufferBytes, reads back what was granted, and logs either a warning pointing at net.core.rmem_max or kern.ipc.maxsockbuf or an info line. The unicast path in UdpReceiver::create binds and returns, leaving the default buffer. I'll move that whole block into a helper in the anonymous namespace that returns a Status. Both paths then call it, and the warn/info logic stays in one place instead of being copied into the unicast branch. The helper must come after the logger, inside the namespace. The header comment on kMinReceiveBufferBytes also needs to stop saying "multicast".

The test creates a unicast receiver on 127.0.0.1:0 and reads SO_RCVBUF back. Linux caps the request at rmem_max and doubles what it grants, so the expectation is min(kMinReceiveBufferBytes, read_rmem_max()) * 2. That keeps the test valid on hosts with a low rmem_max. It probably relies on the existing read_rmem_max helper used by the multicast test.